When the configuration step ends without an info file, the silent front end cannot reliably explain why. Today it tries to work out the reason after the fact by repeating the worker's address lookup itself, and that guess can disagree with what the worker actually did. It also says nothing specific when the private temporary folder is refused or the info file cannot be fetched. The worker should tell the front end why it stopped, with any detail it has, so that the message names the real cause. The outcome of each operation should stay the same.

Right now GetInfoFileURL returns only a string. RunConfiguration stores that address and then sets the result to false on two paths: when GetTempFolder throws, or when the transfer throws. In both cases the exception text is dropped. The console's NoInfoAddressText rebuilds the decision on its own side. It reads the embedded URL again and checks firstArgument, so it repeats the worker's lookup order. If the worker's logic changes, or the embedded URL reads differently the second time, the message names a source that was never asked. The worker is the only side that knows which branch it took, so the reason should come from the worker.

I'll add an enum of early-end causes and a host callback, OperationEndedEarly(why, detail). It gets a default empty body so that existing hosts keep compiling. GetInfoFileURL gets out-parameters. On the built-in-service path the reason is ServiceGaveNoAddress with an empty detail. On the release-number path the detail is the release asked for. When it falls back to INIConfig the reason is NoInfoAddress. RunConfiguration reports the reason when the address is blank, and it reports the what() text when the private folder is refused or the transfer fails. I considered having the host poll the download data for the reason, but a callback matches the existing FileVerified and attempt reports. While I'm in here, the name extraction for the local copy can move to InfoFileLocalName in engine/info_address.h, keeping IsURL and ExtractURLFileName as the worker's own names for those helpers. The enum also lists InfoFileTruncated, but I still need to check where a partial read gets reported.

A blank address still flows on into the fetch, which can fail too. The console host should therefore keep only the first reason, because the first one explains the end. Copying the detail string can throw, and the callback is noexcept, so the host must swallow that. EarlyEnd is a const member that locks the mutex, so its mutex becomes mutable. Tests should check that the release-number path gives ServiceGaveNoAddress with the release as detail, that the embedded path gives an empty detail, that INIConfig-only gives NoInfoAddress, and that a later report does not overwrite the first.